The main window has no menu bar, so the results table on the Track Progress page can't be saved, exported, printed or searched from the GUI. The Options page is only an empty "Printing Options" group with nothing in it. I want File, Find and Help menus. File should save or export the results (plain save, CSV, append to MASTER.CSV, XLS, HTML, ASCII, DOC), print, preview and set up printing. Find should do Find First and Find Next, and F3 should work from any page. The Options page should hold real print options. Exports should show a busy cursor, and results should be reported on the status line.

Right now the constructor builds five pages, the run bar and the status line, and nothing else. `buildOptionsPage` returns a page holding one empty "Printing Options" group box with a hint. The results table `grid_` already has a widget, `gridWidget_`, on page index 3. The report exporters in grid/ReportCommands, the find commands and the print commands already exist elsewhere, but the window never reaches any of them. So the job is mostly wiring, plus a real options page.

I'll add a `buildMenus` step that the constructor calls after the status bar is set up. Each entry goes through one helper, `addEntry(menu, caption, hint, command)`. Several hints use a "Short|Long" form, so the helper splits at the first '|': the part before it becomes the tooltip and the part after it the status tip. A hint with no '|' is used for both. An entry with no command (Send, and the Help items) is created but disabled, so the menu shows them without pretending they work. Every command runs through `runCommand`, which presumably already shows errors the same way the buttons do. That keeps errors from exporters or find in one place.

All the exporters have the same signature, taking (TReportGrid&, path, const ReportHooks&) and returning the saved path. So one `runReport` taking a function pointer covers all seven save entries. The busy cursor is an interface from platform/BusyCursor. I'll implement it locally with `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`, and pass it through `hooks.busy`. I pass an empty path, which probably means each exporter picks its default or asks for one; I still need to check that. The status line then says "Saved " plus the returned path. Printing returns a PDF path when no printer is installed, so the status line says either "Printed" or "No printer installed: printed to …".

For the options page I'd rather not hand-build widgets again. I'll use `PrintOptionsPage` and create a `GridPrinting` over `grid_` and that page, held in a `unique_ptr`. Order of destruction matters here. `GridPrinting` refers to the options page, which is owned by the central widget's tree. The grid widgets refer to the table members. So the destructor has to reset `printing_` first, then delete the central widget, and the tables go last as ordinary members. I'll update the destructor comment to say this.

Find keeps its state in a `TFindState find_` member. Find First returns an optional cell, and Find Next returns a `GridCell` directly. `showFound` only acts when `cell.Found()`: it switches to page 3 and scrolls `gridWidget_` to the row. If nothing is found, the user stays where they are. F3 is set as the shortcut on the Find Next action. Because it's a menu-bar action it fires from every page, which is what's wanted, and it needs no `keyPressEvent` special case. Help gets a status tip on its menu action itself.

Tests need a way to reach the menus by caption, so I'll add `menuEntry(caption)`. It walks the menu bar's actions and their submenus and matches the text including the '&' marks. I'll also expose `gridWidget()`, `printing()` and `findState()` in the header. The tests should check:
- the menu captions, and that the split hints land in the tooltip and status tip;
- that the placeholder entries are disabled;
- that a save entry writes a file and reports it on the status line;
- that Find Next via F3 from another page switches to Track Progress;
- that the Options tab still exists with the same title.

Alongside this I'm reflowing some long one-liners to a narrower line width. That doesn't change behaviour.